Listing a project's screenshots is slow, and it costs far more memory than it should. Each screenshot reaches the page as a base64 data URL. That text is the largest answer the page asks for, and it gets copied several times between encoding and the reply. The list should reach the page faster, with each data URL built once and carried through to the answer without duplicate copies.

Today `read_shot` builds the data URL by concatenating the prefix with `base64::encode(*bytes)`, which makes a temporary string. The concatenation then inserts the prefix at the front of that temporary, shifting all of its bytes, and that string goes into `RawShot`. Later, `to_json(const RawShot&)` copies `name`, `src` and `caption` into the `ojson`, so the megabytes of `src` are copied again. My plan is to reserve the exact size up front, which is the prefix length plus `(n+2)/3*4`. Then I write the prefix and let a new `base64::append` encode straight onto the end. For the output, I add a `to_json(RawShot&&)` overload that moves the strings. The const-reference version becomes a thin wrapper that copies once and forwards, so the two can't drift apart.

Moving only helps if callers pass rvalues. So `json_list` has to forward records and move each one when handed an rvalue container, and the envelope writer should stop building a second document. The `encode` function should now use `append`, so both produce identical text. Tests should pin down that the data URL is byte-for-byte identical, including for empty and non-multiple-of-3 inputs. They should also check that both `to_json` overloads yield the same object, with width and height still present.